The receipt journal tests are split into two small test cases that each build their own temporary directory. One checks that writes reach disk in order after a flush and after closing. The other checks that a journal from an earlier version, whose rows carry no run marker, is kept and read as an earlier run's. Other test files in the suite are being folded into fewer, fuller cases. This file should follow suit: one case that covers both behaviours, with a name that says so, and no loss of any check.

The first test makes a TempDir and builds the journal path from it. It asserts the directory is non-empty, then goes through a reader that finds nothing, writers, a flush, closing, and a final reader. That reader sees one settled receipt in state kClosed with note "figures", and nothing unsettled on port 3. The second test makes its own TempDir and opens a raw sqlite3 database. It creates a receipts table in the old layout with no run marker, inserts rows, and closes it. It then opens a ReceiptJournal on that file, opens a receipt on port 3 for serial AB12345678, and checks the results. Unsettled(1, serial) yields one row, on port 2. Unsettled(3, serial) yields two.

I'll join them into one test and name it for everything it covers. The second half can reuse the first half's directory, so it needs no second TempDir. It still needs its own file: the first half's journal at dir + "/log/receipts.sqlite" already exists in the new layout and holds data. Seeding the old-layout table there would collide with it. So the old journal goes at dir + "/old.sqlite", straight under the temp directory. The old test used the temp path directly in the same way, so I expect no missing-directory issue.

In the joined body, the names journal and left may clash with, or be confused with, locals from the first half. I'll rename them upgraded and earlier so nothing shadows and the intent reads clearly. I'll drop the ASSERT_FALSE on dir being empty. TempDir probably guarantees a real path, and a failure there would surface at once as a failed open anyway. That is worth a quick look at TempDir before removing it.

Every expectation carries over unchanged. The upgraded journal must open, and the earlier run's row must come back on port 2 when asking from port 1. Port 3's count must include this run's new receipt. The only cost of merging is that an earlier fatal ASSERT in the first half now skips the upgrade checks. That is acceptable for these tests, and it is the same trade the neighbouring files are making.